When Tk is installed but no X display can be opened, the program does not say that the display is the problem, and it probably steers users toward installing Tcl/Tk, which does not help. Wanted: a fatal message that says no X display could be opened, gives Tk's own reason, and states what the DISPLAY environment variable holds: unset, empty, or its value. It goes to standard error with the "Velmora Drivix: " prefix and into the fatal log, with every line ended. End-to-end tests against the real program should check this.

There is an end-to-end test that starts the host bare and expects it to report and exit with status 1, without creating the home settings directory or the normal log, and without contacting the site. Its name says the toolkit is missing. From the user's side, though, the case that matters is a machine where Tk is installed but there is no display to open. The fatal text should name that cause. I rename the test so it describes the display, and I add a test that drives the real program with no fakes, through the three ways DISPLAY usually goes wrong.

The message itself gets a unit test elsewhere, through no_display_message. That test covers the unset, empty and unanswered cases, plus a value containing a line break, which has to come out escaped. What a unit test cannot show is whether the real Tk error reaches that function with the right details string, and whether the program reads DISPLAY the same way Tk does. That is why the end-to-end cases use Tk's actual wording as the details: "no display name and no $DISPLAY environment variable" when DISPLAY is unset, and "couldn't connect to display" followed by the quoted name when it is empty or points at nothing.

To control what the child sees, I change DISPLAY in the test process itself, using a small scoped guard that remembers the old value and restores it or unsets it when the scope ends. setenv and unsetenv are not safe while other threads are running. This test therefore starts no threads of its own: no fake exchange and no fake site. The child is started inside the guard's scope, and the scope closes before any assertions run. For the "does not exist" case I need a display number that really is free. I search upward from 4711 for a number that has neither an X socket in /tmp/.X11-unix nor a /tmp/.X<n>-lock file. A fixed number like :99 could belong to a running Xvfb on a CI machine.

Each case gets a fresh temporary directory with home and cwd inside it, so fatal log entries do not pile up from one case to the next. That lets me require that standard error equals "Velmora Drivix: " followed by the complete fatal log content. The same check confirms that both outputs carry exactly one identical message. The unit test for _fatal adds a similar check: the stderr copy has its last line ended.

The checks on the text are these. The log starts with the headline, then a blank line, "Details: " and the reason, then another blank line and the sentence about DISPLAY followed by a space, since more advice follows in that last paragraph. I only fix the start of that paragraph so its wording can still change. The text ends with a newline and has exactly five newlines in total. None of the details strings used here contain a newline, so any stray or missing line break shows up in that count. The word "install" must not appear anywhere, and the home settings directory must not be created.

The exit status is asserted first and prints stderr on failure, so a Tk that does start, or a host that hangs for the whole 10s wait, is easy to diagnose. The program probably has to change to match: it needs to recognise Tk's display failure as separate from a missing toolkit, build the message from Tk's reason and the DISPLAY value it sees, and make _fatal end the last line on standard error as well. I still need to look at where the Tk initialisation error is caught.